Several background builds run at once after the window first paints: the layer editor's prepared keyboard, the key picker's first page, and the kept pages the router prebuilds. Each keeps to its own small per-turn budget, but together they can take more than a frame in one event-loop turn, and animations stutter. The background work should share one per-turn budget, so that all of it together stays inside a frame.

Right now prepareKeyboard schedules buildPreparedKeys with a zero-timer. Each call gives buildKeys 4 ms and re-posts itself until the keys are done, then calls picker_->prepareFor. The picker then loops on its own zero-timer with 2 ms a call, and the router chains its own single-shots. No loop knows about the others. Zero-timers can also run one after another before an animation's next step. A shared runner fixes this. It takes a context object and a step that receives the remaining microseconds and returns true when done, and it hands out one budget per turn across all works. I'm moving all three callers onto it and dropping their QTimer includes.

Here the step captures the keyboard it was made for. If prepared_ is replaced, or its keys are already built (a keyboard taken into use builds the rest at once), the step just ends. Once buildKeys reports done, the picker's prepareFor starts in the same slice. That is fine now, because it only queues its own work for later turns. Tests should pin down that works take turns, that each runs at most once a turn, that works added during a turn wait for the next, and that a destroyed context drops its work.